When a PDF line splits a word into several text blocks, for example a change of font or colour, a link, or a subscript, the smart layout still puts a space between them. "(git)" comes out as "( git )". Blocks that follow each other with no real gap should be joined directly, so the extracted text reads as it does on the page.

Today AppendChainLine places each block at its own column. If that column would touch the previous block, it moves the block one column past the previous one, or two when the gap is wide for the block's height. Either way at least one blank separates consecutive blocks, even when the gap is effectively zero. I want a third case. When a block would touch its predecessor and the absolute gap between the previous right edge and this left edge is within a small share of the later block's height, set by a new TouchShare constant of 0.1, the block continues at the previous column with no blank. Word gaps are wider than that. Using the absolute value also covers a slight overlap. The case applies only when previousRight is non-negative, which probably means a block came before it on the line. I am keeping the existing one-or-two-column rule for every other gap rather than lowering the ColumnPoints threshold, because that rule is about legibility between columns.

Tests need to change with this. The "touching blocks" case had a gap of 1 at height 12, which now counts as continuing. It has to move to 82 to keep testing the single space. A new case with "(", "git" and ")" at gaps 1 and 0 should pin down "(git)". The reference-layout Words helper splits on whitespace. Blocks written without a blank would then run together, so it must also start a new word at each "b" that opens a block text.